The transcode setup source, and several other engine sources, do not match the project's formatting conventions. Many statements run past the column limit. Project includes are in no particular order, and one header, engine/run/EncoderLevels.h, is included twice. Every real change to these files therefore picks up unrelated whitespace and reordering noise, and a formatter check cannot pass on them.

These files should be brought in line with the formatter's output: sorted includes, no duplicate include, and wrapped long lines. Behaviour must not change at all.

The setup code in TTranscodeSetup does real work. It chooses copy tags, configures copy and encoding, sets up pass log files, fits thread counts, opens encoders and decoders, copies metadata and chapters, and writes headers. None of that logic needs to change. The problem is only how the file is laid out. Many single statements are well over the column width the rest of the project uses: the TPacketWriter construction, the pass-2 "Cannot read file" error, the FailAfterMapping calls, the av_realloc of the chapter array and the SDP trimming loop. The include block mixes base, media and engine headers without order, and it pulls in engine/run/EncoderLevels.h twice, once right after the file's own header and once among the engine/run headers.

The cause is plain drift. These lines do not match the formatter's output. I don't want to rewrap them by eye. The sibling files (the transcode loop, the stream factory, the video output) have the same drift: one-line switch cases, a stray blank line before the closing namespace comment, unaligned nested ternaries, and unsorted includes. The consistent fix is to apply the project's formatter configuration to all of them, so that the next real change produces only meaningful lines.

For includes, the file's own header stays first, then the standard headers, then the project headers in one sorted run: base, media, engine/paths, engine/run, engine/task. Sorting also places the second EncoderLevels.h next to TStreamMapper.h, so I keep that one and drop the early duplicate. Reordering has a small risk. If some header only compiled because another header happened to come before it, moving it exposes that, so the build has to be checked after the reorder. Any header that fails should get its own missing include rather than a hand-kept ordering.

For wrapping, I want to take the formatter's choices as they come, not tune them. Chained calls like Format(...).c_str() end up with the .c_str() on its own continuation line, which looks odd but is what the style produces. Nothing changes meaning there: the temporary string still lives until the end of the full expression, the same as on one line. Long conditions break after || or &&, and ternaries split so that ? and : line up. I check that no string literal is split differently. The pass-2 message and the "maybe incorrect parameters" message keep the same concatenated text, and only the indentation of the literal pieces moves.

Other files belong in the same sweep, not a later one, because the same include groups and the same long-line habits repeat in them. The transcode loop's KindIndex, the stream factory's FullRange and GenericStrictness, and the video output's sws_getContext call all get the same treatment. Other engine sources may need it too, and I should look at them while I'm at it.

There is no new behaviour to test. What has to hold is that the project still compiles with the new include order and that the existing tests pass unchanged. The most useful guard is a formatter check over these files in dry-run mode. It should report no differences afterwards, so the drift cannot come back unnoticed.